The translation catalogs can only be queried one text at a time, so nothing can check them as a whole. We want to guard against a translation that drops, adds or renumbers a %1-style placeholder, and against an entry left untranslated. If that goes unnoticed, runtime messages come out broken or partly in the wrong language.

The header offers lookups one at a time: translated, translatedMessage and hasTranslation. Each takes a source text and answers about that text only. Inside the implementation, catalogOf(language) already holds the compiled table, but callers have no way to walk through it. That is why a test cannot ask "does every entry keep its placeholders?". translatedMessage fills %N parts from what the pattern matched. A translation missing one loses that part of the message, and one with an extra placeholder shows it literally. I will expose the table read-only as a span of pairs of source and translation, returned straight from catalogOf. I am choosing that over some iterator or callback API because the table is already contiguous. This also needs the span and utility includes. The implementation declares the return as span<const Entry>, so I should check that Entry is the pair type.

The comment must say that an empty translation means "none yet". The test should walk the Russian catalog and require a reasonable size, at least 40 entries. It should also require that no translation is empty and that the set of %1–%9 digits in each source equals the set in its translation. Using a set lets a placeholder repeat without failing the check.